The find field and its actions behave inconsistently with the other user commands. Typing in the field does not re-read item records that failed to load earlier, so a transient read failure stays stuck until some other command retries it. Focusing or leaving the field runs without the usual error handling, so a failure there is not reported the way other commands report theirs. The hidden-item count can also fire while the database is busy with progress-driven work. That can make it count against a half-built state or count more than once. All of these should behave like other user requests.

Right now the find action connects straight to focusField, textChanged connects straight to narrow, and Escape in the field calls leaveField directly. None of these go through runHandler, unlike goToFirstRow a few lines away. An exception there would not get the standard handling against the view's widget. Typing is also a fresh user request, and elsewhere such requests are starting to call m_database.retryRecords() so that records that failed to read get another try. The find field should do the same before narrow() runs.

The m_countHidden timer is single-shot with a 150 ms interval, and its timeout calls updateHiddenCount at once. The database's progress dialogs keep the event loop turning, so the timer can fire in the middle of a load or list build. I want the count deferred until the database is idle. The database probably offers whenIdle(this, callback) for this. A single m_countQueued flag keeps repeated timeouts during one long operation to a single queued count. The flag is cleared inside the callback before counting, so a later timeout can queue again. Restarting the timer alone would not help, because it would still fire mid-work. The header needs the new bool member, initialised to false.

Tests should pin down three things. Typing in the field triggers a record retry before narrowing. Several timeouts during a busy database give exactly one updateHiddenCount after it goes idle. Errors from focus, typing and Escape are reported through runHandler.